The host-session tests check whether the fake tool's process is alive, or is gone, by calling POSIX `kill(pid, 0)`, so they cannot build or run on Windows. The check should work the same on every platform, so that the suite can also run on Windows.

In this test, the broker-closing case includes `<signal.h>`. It asserts the tool is alive with `kill(tool, 0) == 0`. After the session ends, it waits until `kill(tool, 0) != 0`, and the comment reads "killed and reaped". Other test files do the same. Command tests even keep a local `is_gone` that demands `ESRCH`. None of this exists on Windows. I could wrap each use in `#ifndef _WIN32`, but that would drop the very assertion the test is about. Instead I'll route every probe through one shared test helper with two questions, `process_exists` and `process_is_gone`, each implemented per platform.

For this file, the `<signal.h>` include goes, and "process_probe.h" takes its place. The two checks call the `testing::` helpers. The gone-check has to keep its meaning: reaped, not merely a zombie. That matches the old `ESRCH` rule and what this test's comment says. The other tests that probe pids need the same swap. The test still pins down that the tool is running before the close and is gone after it.